Today the script and the draw archive each hold a single callback that the list view installs, and commands call it to redraw. Only one listener can follow a change, and the list wiring is built into the model objects. The script and the archive should announce their changes through the shared notifier mechanism, so any number of subscribers can react. Behaviour stays the same: the list redraws after a script is saved, loaded, or has lines removed.

At present the script commands call script.refreshList() after saving, after loadScriptFile, after loadCurrentScript and after removeScriptLines. refreshList() forwards to one std::function that someone set with setListRefresh. The archive works the same way but takes a force flag. This ties each model to exactly one consumer, the list view, and makes tests install a lambda directly on the model. Script is getting a public ChangeSource named changes in place of that member. So every call site in this file has to raise ScriptChanged{} through script.changes at the same points instead. The archive moves to ArchiveChanged in the same way, which drops its load/save force distinction. That is probably fine, but whoever subscribes still needs a look to be sure nothing relied on force.

I'm keeping the raise in the same spot after each operation, including on failure paths. A failed load or save still refreshes, as it does now. In removeScriptLines the raise still comes before saveCurrentScript. Whoever set the list refresh, probably the controller or list code, must now subscribe to ScriptChanged and connect the script's source to its notifier. The tests should do the same: subscribe on a Notifier, connect script.changes, and count events. They should pin down that each command raises exactly once, as the refreshed counter did before.